When a plan uses a recorder with built-in PoE ports and no PoE switch, the calculator never checks whether those ports can power the cameras. Too many cameras, or too much total draw for the recorder's PoE budget, should produce a problem for the affected group. It should say how many of its recorded cameras get no power, the recorder's port count and budget after headroom, and that no switch is planned. The problem should appear in the problems list and in the printed report under the recorders.

Today, when no switch is planned, the power check is probably skipped: the "none, the default" row expects no switches and no problems. A recorder such as "NVR 8ch 2-bay PoE" still has its own PoE ports, so a camera list can silently exceed them. The engine work lives elsewhere. I expect it to fill the recorder's ports group by group against the budget less headroom, and to report each group that is left short. In this file I pin the command-line surface: the problem text in the problem list and its place in the printed output.

For the shortfall row I use two class-4 cameras at Entrance and six class-0 cameras at Corridor. With the default headroom, the 120 W less 20 % gives 96 W. The two 30 W cameras leave 36 W, enough for two 15.4 W cameras. So Corridor, group 2, has 4 of its 6 unpowered. The expected line carries the group number prefix, the group name, the counts, the model, "8 ports, 96 W after the headroom" and "no PoE switch is planned". A second row with six cameras of the type's default class must stay quiet, with no switches and no problems. That shows the check does not fire when the ports suffice.

In the printed-output test I run the same list through calc with "-" as input. I check that the exit code is 0, so a shortfall is a warning, not a failure. I also check that a "PoE ports" heading is followed by a "!" line for group 2. Finer cases belong in the engine tests, not here: ports running out, class 6 beyond the ports, measured draw, DVR channels and a custom recorder.